The case actions (and the other actions that rewrite cell text in place) break on merged cells. When a merged cell's text trims down to nothing, for example one that holds only no-break spaces, the spreadsheet refuses the clear because it won't clear part of a merged cell. The cell should simply come out empty and stay merged. A text right at the cell's length limit must also come back whole after upper-casing. Separately, the user-facing message wording is copied by hand between the actions and their tests, so wording changes drift. The wording should live in one place.

Today `WriteTextCell` writes the new text as an apostrophe-prefixed entry and, when the text is empty, calls `ClearContents` on the cell it was given. For an ordinary cell that is fine. For the top-left cell of a merged area, the spreadsheet refuses to clear only part of a merge. So a case action over a merged cell whose text trims to empty cannot finish the write. The case actions trim and turn no-break spaces into blanks, so a merged cell holding nothing but a few no-break spaces is exactly this case.

The fix is to clear `cell.MergeArea()` instead of the cell. For an unmerged cell the merge area is the cell itself, so nothing changes there. For a merged one the whole area is cleared and the merge is kept, and that is what the user expects. I don't want to unmerge, or skip merged cells. Unmerging is the paint action's job, and skipping would leave the no-break spaces the action promises to remove. While I'm in this function I'll pull the apostrophe prefixing into a small `TextEntry` helper that reserves the full size. `NumberValues` builds the same entry by hand, so it can share the helper and the prefix rule lives in one place.

The messages are the other half. The prefix faults, the overflow notice, the parentheses question, the paint confirmation and the merged-cell justify message are each written out as literals in the action code. The unit tests then repeat those literals character for character, including the `\r\r` paragraph breaks. Any edit to the wording has to be made twice. I'll move the sentences into named constants in `actions/internal/messages.h`: `kFirstItemFault`, `kMixedPrefixFault`, `kContinueWithOthers`, `kOverflow`, `kOverflowCount`, `kParentheses` and the paint lines, along with their second parts. The actions pass these to `ActionMessage`. The unit tests then check the structure: the title, then `host::Paragraphs` of the same pieces. The actual words as the user reads them are still pinned down by the scenario files, `prefixes.qs`, `comma_space.qs` and `paint_and_justify.qs`. I'll add a comment pointing there so nobody thinks the wording has gone untested. The overflow count stays variable: the test splices "32,762" between the two constant halves, matching what `OverflowGuard` formats.

For the paint confirmation test this also tightens things. It used to check only a prefix, a few lines and a suffix. With the pieces available it can build the whole expected text and compare for equality.

Some edge cases need care in the new test. A1:B1 is merged and A1 holds apostrophe plus three no-break spaces. After upper-casing, A1 must be empty and still report `MergeCells()`. A2 holds 32,766 "a"s followed by a "b", a text at the cell's limit. It must come back as the same length upper-cased, which pins down that the apostrophe is not counted against the text and nothing is cut off. C1:C2 is merged vertically with "abc" in C1. It becomes "ABC", so a merge that extends below the first cell is rewritten in its top cell, and the selection A1:C2 covering the whole merge does no harm. I run `kCaseUpper` over A1:C2 so all three shapes go through one walk.

The remaining tests keep their behaviour and only change how the expected prompt is built. That includes the prefix fault asking whether to go on, the overflow refusal that leaves A1 untouched and still processes A2, and the comma-space question being asked once. Each test file that uses the constants needs the new include and `using namespace internal`.